When a level file or the level index cannot be opened, or a save fails, the messages print the file name exactly as it came in. A name containing escape sequences or other control bytes can then clear the screen, retitle the window or reorder the text. A 9,999-character index line produces a 10 KB message. File names in messages, from both the game and the checker, should show any such bytes as visible escapes. Very long names should be shortened to their two ends. Ordinary names, including non-ASCII ones, should look unchanged.

Today every message site inserts the raw path. `ReportUnreadable` streams `Path` straight to `std::cerr`. The save code builds `Failure` strings around `Path` and the link target. The checker prints `IndexPath`, the file names, the progress line and the unknown-option text as they are. I cannot clean the name when it is read, because the real bytes are still needed to open the file. So I want one display function, used only where a name enters a message, and I will put it in every such place.

It has to escape several things:
- control bytes, including NUL, ESC and DEL;
- any byte that is not valid UTF-8, including overlong forms such as `\xc0\xaf` and surrogate halves;
- C1 controls such as U+009B;
- characters that reorder text, such as the right-to-left override;
- the backslash and the double quote, so the quoted name stays unambiguous.

Valid multi-byte text such as "poziom-łódź.txt" must pass through untouched.

Shortening keeps the first 100 and the last 50 characters around "...". It applies only when a name has more than 150 characters, so a name of exactly 150 stays whole. Characters are counted after escaping: an escape or a multi-byte character counts as one and is never split. That avoids cutting a UTF-8 sequence in half or leaving a stray "\x1".

The test should pin the exact escaped form for each kind of bad input, plus the backslash, quote and embedded NUL cases. It should check the cut of a roughly 10,000-character path, and that a 150-character path is unchanged. A string of repeated "ł" plus ESC shows the counting by its byte length: 50·2 + 50·4 in the head, 3 for "...", and 25·2 + 25·4 in the tail. A test at the level loader should confirm the end-to-end message as well.